A response whose headers end the stream is treated as a complete, empty body even when it names a nonzero content-length, so a truncated 200 or 204 passes silently. Only a 304, or the response to a HEAD, may name a length it does not carry. Meanwhile an empty DATA frame that ends a 304 or a HEAD response is wrongly failed as "unexpected EOF". The end-of-body check should be the same however END_STREAM arrives. Separately, the session should be able to fail the connection with ENHANCE_YOUR_CALM when the server keeps sending frames that need answers but never reads them.

Today there are three places where the server can end a stream after its head. In on_data with END_STREAM and in the trailers branch of on_header_block, the code sets server_closed and fails the stream with unexpected_eof() if a declared content_length is larger than received. Otherwise it marks the stream kEnded. When the head itself carries END_STREAM, it skips the length check entirely. The comment there justifies this by HEAD and 304, but the skip applies to every status, so a 200 naming 4 bytes and ending at the head reads as an empty success. The opposite error also exists: a 304 or HEAD response that ends with an empty DATA frame goes through the length check and fails.

I want one function, end_body, that all three paths call. It sets server_closed, then applies the length check unless the response names the length of some other body. That is true for a 304, or for a response to a HEAD, and only when received is still 0. If such a response does carry bytes and stops short, it is still a truncation. The status is on s.head. Whether the request was HEAD is not, so Stream needs a head_request flag. I set it in open_stream from the request's :method pseudo-header in the list it builds, probably (*list)[1].value. That index needs a look against how the list is assembled. I prefer a flag over re-deriving the method later because the request is not kept on the stream.

The rule then covers these cases. A head that ends a 200 or 204 naming 4 fails. A head naming 0, or with no length, ends cleanly. A 304 or HEAD's 200 naming 4 ends cleanly. An empty DATA that ends a 200 naming 4 fails. DATA that ends a 304 after 2 of 4 bytes fails. DATA that reaches exactly 4 ends cleanly. The existing test block asserting that a head-ended 200 with length 4 is empty has to go. A table test over status, length, HEAD or not, and the frame carrying END_STREAM should replace it. The test should also check that the head is still handed out when the body read fails. The scripted fixture's open and head helpers need parameters for the request and the status.

In read, the stream WINDOW_UPDATE is currently suppressed once server_done() or reset_sent. I want to keep refreshing the window after the server has ended the stream normally, since it may still take a WINDOW_UPDATE a while after END_STREAM. What must never follow is a frame of ours after the server reset the stream. Before, server_done covered that only indirectly, through the kFailed state set in on_rst_stream. So I add reset_received, set it in on_rst_stream, and test it together with reset_sent instead of server_done. The flag is set even when the early return skips fail_stream.

Last, the driver can tell when its queue of bytes to write stays over some bound while the server keeps asking for answers such as PING or SETTINGS acks. For that I expose output_size() and add flooded(). It is a connection error of ours, and fail_connection with kEnhanceYourCalm fits. The bound and the call from the driver belong to the driver side, which still needs wiring and a test of its own.

In the connection tests, the repeated setup of a MemStream and a kept H2Conn is becoming common enough to fold into a small Started fixture with a serve helper. That is cleanup, not behaviour.